With samples loaded on demand, a program's samples are read at its program change on the thread that sends MIDI. That thread must not wait, so stepping through programs on a keyboard can stall playing. Samples should be read ahead from the window's thread, so that the change itself has nothing to read. Each prepared program must still sound once chosen, and memory must stay small.

Today the on-demand setting keeps only the samples of programs the channels have selected, and those samples are read when the program change arrives. That read is slow and happens on the sending thread. I am moving the read into a step the window's thread runs before the change is sent. A plain lock around the synthesizer would make the sender wait, which is the thing I am trying to avoid. So the sender gets a non-waiting path that reports "busy" and plays nothing while preparation holds the synthesizer. The handover has to avoid entering only some engines, so the sender enters every engine a message reaches before playing, and either reaches all of them or none.

Prepared programs need a bound on memory. I keep pinned the programs the channels use plus the last few prepared, up to kKeptPrograms. The test I am adding to this file steps through 40 random programs with a fixed seed. At each step it prepares the program, selects it, plays a note and checks the output is audible. It then checks pinnedPrograms() stays at or below kKeptPrograms plus three: channel 1's program, the drum kit and the piano on the other channels. If the sound font is missing, the test skips.